With a live chain preset, a shot's output depends on what came before it. A shot's first frame is filtered by whatever passes the previous shot left in hand. Only the second frame picks the row from the shot's own noise. So the same shot gives different bytes when run alone than when it comes after another shot in a stream, after a seek, or through the element rather than the command line. Each shot should start as a fresh run from that frame would, so that a shot's bytes never depend on its neighbours.

Today `PickRow` treats a shot's first frame (where `found.noise->frames == 1`) only as something to remember. It copies the pixels, samples, cut and pan into the `first*` fields and returns false. The frame then goes through the passes in hand as a restart and passes unchanged. On the second frame the noise measured over both frames picks a row. If that row differs from `engine.row`, the runner is torn down, rebuilt with `MakePasses`, and fed the stored first frame, and `PickRow` returns true so that `FilterFrame` sets the index to 1.

The cause is the first frame. When the element starts cold, `MakePasses` builds the passes from that frame's findings, so a shot run alone gets a row picked by its own first frame. Mid-stream, the passes in hand were picked by the previous shot's noise. The second-frame comparison then starts from a different `before` row, and whether the passes get rebuilt, and what the stages after them see, depends on history. Those are the differing bytes.

My fix is to have the first frame pick the row too. I compare `RowForNoise(*plan.noisePicked, found.noise->lumaTenths)` against the current row. If it differs, I exit the runner, reset it, and `MakePasses` from these findings, and the frame in hand becomes index 0 of the new passes. If it matches, I keep the passes, set `shotNoise` from the first frame, and apply `FinishNoise` through `runner->FinishWith`, as the second-frame branch already does when the row stays. Rebuilding only when the row changes is enough, because a cut restarts the passes anyway. I considered always rebuilding at a shot start. It costs more and gains nothing, since the restart already clears the recursion. A bool can no longer say everything, so `PickRow` returns an int32_t: -1 where the passes stay, and otherwise the index the frame has for the new passes (0 on the first frame, 1 on the second). `FilterFrame` uses that value directly when it is 0 or more and otherwise falls back to its restart/next rule.

The second consequence is that a restart frame no longer passes through untouched when a chain preset's stages after the passes are set up. `FinishWith` cleans it. `FilterFrame` currently copies the source into the output whenever `outcome.restarted`, or one instance reports `kNone`, and that would throw the cleaning away. So I check whether `FinishNoise(engine, plan)` has a value and skip the copy in that case. This relies on `FinishNoise` probably returning a value exactly when the stages after the passes are configured for the shot's noise, which I should confirm. I also need to confirm that `MakePasses` sets `engine.row` consistently with `RowForNoise`, because the comparison uses pointer identity.

The engine's live API and the command line's denoiser pick the row in the same place and need the same change, so that all three still agree byte for byte. Each should rebuild its runner when the first frame's row differs and otherwise finish with that noise.

For tests, the key property is that a shot filtered after another shot gives the same bytes as the shot run alone, and that the element, the live API and the program still match frame for frame. Existing expectations that a restart frame equals its input must hold only for non-chain presets. The frei0r live test can no longer expect the first frame or the frame after a seek to be the clip's own. After a seek, that frame should differ from the continued run's output, and the next frame should still be filtered.